Tests can only send a key to a window they already hold. Nothing sends a key where a user's keyboard would send it, that is, to the focused control inside a message box, file dialog or other modal window. So Enter and Escape on dialogs cannot be tested the way users press them. Letters and digits also type no character.

Right now SendKey takes a specific Wnd_t, builds a QKeyEvent press and release with no text, and sends both straight to that widget. This has three gaps. A test that runs inside a modal hook often has no handle on the focused button, and for message boxes or file dialogs it has no wrapper at all. Text-taking widgets get no character because the event carries no text. And if the press closes the window, the release goes to a widget that may already be deleted. I'll move the sending into one shared helper. It guards the target with a QPointer and passes key text: letters, lowercased unless Shift is held, unshifted digits, and the space, with no text when Control is held.

The new focus-based entry point has to choose its target carefully. On a screen with no window manager the modal window may never be activated. So when focusWidget() is not inside activeModalWidget(), I'll use the modal's own focus child, or the modal itself. If there is still nothing, activeWindow() is the fallback, and the function returns false when no target exists. Tests should pin down three things: Enter on a focused button ends its dialog with OK, Escape cancels a search dialog, and Enter on the finished transfer dialog closes it.